The main window builds all of its controls by hand, with every position and size written inline in the construction code, and its button captions and hints are applied from a separate table. The dialogs each do the same thing with their own small placement helpers. As a result, a control's placement, its type and its translated texts live in different places, and the windows drift apart in how they are set up. I want the main window, including its two statistics pages, to be described the same declarative way as the dialogs, with language switching handled by that same mechanism. Nothing should look or behave differently on screen.

Today `TForm1::CreateControls` defines three lambdas that create buttons, list boxes and line edits on `surface_` with literal coordinates. It then creates the two sales and statistics grids, the language radio buttons and the status bar one at a time, each with its own geometry. `CreateStatisticsView` creates `PageControl1` itself and uses a `sheet` lambda. That lambda positions the label, combo box, label, combo box and grid on each page, and takes a `gridX` argument because the grid sits at 16 on the towns page and at 8 on the companies page. `ApplyLanguage` loops over the eleven buttons and sets captions and tooltips from `kButtonTexts`. The file also defines `TForm1::WindowFont`. The geometry, the control types and the texts all live in separate places, and none of it is shared with the dialogs.

The dialogs are moving to one shared scheme. A layout table describes each control, a builder creates them on a parent, and a name lookup hands back typed pointers. The same built set then applies translated texts. I'll give the main window the same treatment. I'll build the surface from a main-window layout and keep the result in `controls_` so `ApplyLanguage` can call its language method instead of walking the button table. Each statistics page gets its own layout, which also takes care of the differing grid x positions, so the `gridX` parameter goes away. I'll keep the existing member pointers, such as `Button1` to `Button11`, `ListBox1` to `ListBox6`, `Edit1` to `Edit5` and the grids. The rest of the file uses them everywhere, and filling them by name in small loops is cheaper than rewriting every caller. I don't want a separate, hand-written placement path just for the main window, because that is exactly the drift I'm removing.

Some behaviour is easy to lose along the way. Button9 and Button10 are created after Button7 and Button8 at the same geometry so that OK and Cancel sit on top. The layout table must list them in that order, and the builder must create controls in table order. The list boxes currently get single selection. The status bar currently has its size grip disabled, zero contents margins and a full-width strip at y 520. The radio buttons carry the fixed texts "English" and "Deutsch". I need to check that the builder or the layout entries reproduce all of this, or else restore it here. The grids' row and column counts depend on game constants, so I'll keep setting those after the lookup rather than encoding them in the layout.

The `sheet` lambda will fetch its five controls by the names at positions 0 to 4 of the page layout. That ties it to the order of entries, so I'll say so in a comment. A reordered layout would otherwise fail only when the typed lookup hits the wrong type. `PageControl1` now comes from the main layout, so it has to be fetched before `CreateStatisticsView` runs, since that function adds the tabs.

Removing `WindowFont` from this file means its declaration and any callers need a look. The font setup probably now belongs to the shared dialog support. I also need the two new includes. The button handlers stay connected in the same index order as before, so the mapping from `ButtonN` to `ButtonNClick` is unchanged. `setAutoDefault(false)` stays at the connection site.

A test should build the main window and check four things. First, every named control exists with the expected type and the same geometry as before. Second, Button9 and Button10 are stacked above Button7 and Button8. Third, the list boxes use single selection and the status bar has no size grip. Fourth, switching language updates the button captions and tooltips exactly as the old table did. For each statistics page, it should check the grid position, the row and column counts, and that the sort combo box has five entries.